Opening a page built from encapsulated HTML can still make the viewer fetch things from elsewhere. An image keeps its src, and other ways of pulling in outside content probably survive too: srcset, lowsrc, poster, background, ping and url() inside style. This lets a sender learn when and where the page was opened. The page should load nothing from outside itself: no remote picture, style sheet, frame or beacon. Images carried as inline data should still show, ordinary links should still work, and harmless style such as colour or weight should stay.

Right now the body filter keeps an img's src as it is, so `<img src=x onerror=... ONLOAD=...>` comes out as `<img src="x">`. Event attributes and script URLs are already dropped, and script, style, iframe and link are left out. Anything else that names a resource seems to pass through. The header comment describes the rule as "no code runs", but what I want is wider: opening the page sends no request at all. I'm restating that rule around the attribute filter, AppendSafeAttribute, and updating the header comment to match.

For source attributes I'd rather keep a narrow allow-list than try to block bad schemes. An image src stays only when its value is an image data URL. Everything else goes: http, protocol-relative `//host`, file://, and backslash UNC paths. Blocking schemes one by one would always miss something. The check must allow leading spaces and ignore case, so `" DATA:image/gif..."` is kept exactly as written. It must not decode `data&colon;` into a match; that value gets dropped. srcset and lowsrc go every time, and so do src on input type=image, the image element, video, source and track, plus poster and background on any element. ping goes from anchors while href stays. href on a div goes, because href is kept only where it means a link.

Style can't simply be dropped whole, because colour and weight are useful. I'll split it into declarations and remove any declaration that could load something. That means url( in any case, with character references decoded first so `u&#114;l(` is caught. It also covers image-set forms like -webkit-image-set, and probably other function forms too. The remaining declarations are rejoined with semicolons. If none remain, the style attribute is removed entirely instead of being written empty.

The tests should pin each of these cases down, including the `<img>` with no attributes left. Cost also matters. A style value made of many declarations, each holding an unterminated reference or url(, could go quadratic if I rescan or re-decode from the start for every declaration. So I'm adding a hostile shape with 100000 repetitions to the linear-time test. The link-target tests are also gaining control characters (NUL, VT, FF, U+0085, DEL) inside or before "javascript:". The scheme check there probably needs to strip those characters the same way.